Asking FONTOBJ_cGetGlyphs for a glyph's bits (FO_GLYPHBITS) always fails with ERROR_NOT_SUPPORTED today. Only the outline can be fetched. A driver that wants to lay down or cache glyph bitmaps itself therefore cannot get the pixels the engine's text would paint. The call should return a one-bit-per-pixel bitmap of exactly those pixels, trimmed to the rows and columns that hold ink. A glyph with no pixels should get an empty bitmap. A glyph too large to keep as pixels, which text fills as an outline, should still report that its bits are not supported.

Right now FONTOBJ_cGetGlyphs takes only FO_PATHOBJ. Any other mode sets an error and returns 0: ERROR_NOT_SUPPORTED for FO_GLYPHBITS and ERROR_INVALID_PARAMETER for everything else. On success it hands back the entry's GLYPHDATA, whose gdf holds the outline. The header comment says outright that glyph bits are not offered. The engine already rasterises glyphs, though: SpansOf builds a GlyphSpans per entry, and text paints from those spans. The pixels exist, and they just aren't exposed as a GLYPHBITS.

I'll add a BitsOf(entry) beside SpansOf. It walks the spans once to find the bounding rows and columns that carry any run, then allocates a GLYPHBITS in a buffer kept on the entry, rounded up to eight-byte units. In a second pass it sets bits with the leftmost pixel in the high bit and each row padded to a byte. I build from the spans, not by filling the outline again, so the bits are the same pixels EngTextOut paints and cannot drift from them. The entry also keeps a separate GLYPHDATA copy whose gdf points at the bitmap, so the path-mode GLYPHDATA stays intact for FO_PATHOBJ callers. The result is cached: the call checks whether the bits buffer is empty and returns the stored data if it is not.

There are edge cases. If SpansOf returns null, the glyph is too large to keep as pixels and text fills it as an outline, so FO_GLYPHBITS must still fail with ERROR_NOT_SUPPORTED and leave *ppvGlyph null. A blank glyph such as a space has no runs, so left and right collapse to 0 and the size comes out 0 by 0. The buffer still needs at least one byte past aj, so I take the max with 1. The byte offset of aj matters for that allocation, so I'll add a static_assert that offsetof(GLYPHBITS, aj) is 16. I can also fold the validation together: a mode outside the two supported ones, a cGlyph other than 1, or a null pointer all give ERROR_INVALID_PARAMETER.

The header comment for FONTOBJ_cGetGlyphs needs rewriting. It should describe the bit layout, say that ptlOrigin is the top-left pixel relative to the glyph origin, cover the 0 by 0 case, and state the new meaning of ERROR_NOT_SUPPORTED. Probably no other caller depends on FO_GLYPHBITS failing, but I should check.

The test should draw single characters with EngTextOut onto an 8bpp page and compare every pixel against the bitmap placed at origin plus ptlOrigin. I'll pick characters with descenders, wide shapes and an accent above the cap height (j, W, g, Å) and a space. For the inked glyphs it should assert that every edge row and column holds a set bit, which proves the bitmap is tight, and that a meaningful number of pixels were painted. The space must come back 0 by 0. Finally, a very large realization (150 points at 600 dpi) should return 0 with a null pointer and ERROR_NOT_SUPPORTED.